Switching floors with KivSwitchFloor appears to save the floor being left even when nobody drew on it. Each save can renumber records and rewrite the DWG file, so an untouched floor drifts after repeated switching. A floor left unchanged should keep its file byte-for-byte as it was, no matter how often you switch away from it and back.

The floor switch probably writes the current floor's DWG out every time before loading the next one, whether or not anything changed. If the saver reassigns record numbers on each write, an untouched floor's file differs from before after every pass. The fix is to skip the save when the floor has no modifications since it was loaded or last saved. It should rely on the drawing's own modified state where one exists, rather than comparing file contents after writing, because the point is to avoid the rewrite entirely. Where the modified state gets reset after load and after save still needs a look.

The test copies the bytes of 地下1层, 1层 and 2层 first. It then switches 1层 → 2层 → 地下1层 → 1层 through cadhost, so 1层 is reached twice but left only once. It checks the exit status and asserts each file is identical. Comparing raw bytes, not parsed content, is what catches renumbering.